The simulated front has two private copies of the logic that maps a trading request's ServiceNo to its reply number, one in the front and one in the trade desk, and the desk also keeps its own market-data mapping. These can drift apart. One shared definition should serve every port, so replies stay consistent.

In this file, TradeReplyNoOf is defined locally in an anonymous scope. It expands TradeServices.def and also maps FlowSubscribeServiceNo to the next number. The trade desk has its own ReplyNoOf, which expands the same .def but leaves out the flow subscription case, and its own QuotReplyNoOf, which returns serviceNo + 1 for QuotServices.def entries that the trading table does not already claim. So there are two trade mappings that differ on the flow subscription. I want one definition of each next to MaskPasswords in the packages module, declared in its header. Both callers then use it. Putting it in a shared helper is better than having one file include the other's internals.

Removing the local copy here means this file relies on the shared header. It probably already includes Packages.h, but I should confirm that. The packages file now needs RequestEncoders.h for trade::FlowSubscribeServiceNo. The desk switches to TradeReplyNoOf, so its OnQueries now sees the flow-subscription number as a known request. I need to check that this does not change its dispatch. A test should pin down a few cases: flow subscribe maps to its number + 1; login and logout give 0 from QuotReplyNoOf; a quote-only service maps to its number + 1; an unknown number gives 0 from both.